The routine that turns a catalogue field into clean display text (unescape, strip tags, replace leftover entities) is copied in at least three places: the catalogue reader, the demo catalogue pages and the benchmark. These copies have to match for a demo page to show what the program's list shows. I want one shared cleaner that all of them call, so they cannot drift apart.

Today the reader has a file-local cleanedField that calls StringFunctions::unescapeString, then replaceHTMLTags, then replaceKnownExtraHTMLEscapedValues. DemoGame::text spells out the same three calls, and the benchmark has its own clean() copy. All of them work, but the order of the calls is a hidden contract that three places each keep by hand. I am moving the cleaners into a separate HTMLText unit with a single cleaned() entry point. StringFunctions keeps its four escaping functions under the same names, with a short comment pointing to HTMLText, so callers elsewhere keep compiling. I am not simply making cleanedField public in the reader, because the demo and the benchmark should not depend on catalogue reading. In this file, getHTMLCleaned and CatalogueFileReader::cleaned now call HTMLText::cleaned. The isPlainField fast path stays in front: plain fields are returned unchanged, and a null one comes back as "".

HTMLText.h has to be included, and the other callers need the same switch. Tests should pin down that HTMLText::cleaned gives exactly what the three cleaners applied in order give, on escapes, tags, entities and plain text. They should also check that a demo page and the reader produce the same string for the same field.